When a page in the app follows or opens a mail link, the whole address is handed to the user's mail client unchanged, including any fields that ask the client to attach files from the user's disk. Mail links should keep working, with their recipient, subject, body and other fields intact, but attachment requests should never reach the mail client. Web addresses opened externally must stay exactly as they are.

Right now navigation to a mailto address is refused in the window and the address is handed to the system opener as it is. The existing test already pins down that only web, mail and telephone schemes get opened. I want one more step for mailto only: strip the "attach" and "attachment" fields from the query before handing it over. I would rather do that than refuse such links outright, because the rest of the link is still useful to the user. The step belongs where external addresses are handed to the opener, so it covers both followed links and calls to open_external. An https address carrying attach=x must pass through unchanged.

The field name has to be matched exactly, without regard to case, and after decoding percent-escapes, so "%61ttach" counts. A name with no "=" and no value counts too. Lookalikes must stay: "attachments", a body whose value contains "attach%3D", and a subject whose value is "attachment". I will split the query on '&', stop at '#', keep the fragment, and keep the remaining fields in their original text instead of re-encoding them. When nothing is removed the address should come out byte for byte the same, including empty segments such as "&&". If every field is removed, the '?' goes as well. The test should check each case through navigate: the navigation is refused and exactly the cleaned address is opened.